The report drawing code still passes the test type around as a bare integer, where 0 means FVC and 1 or 2 mean SVC or MVV. Other parts of the project now use a typed test type. The frame layout functions should take that typed value so the report agrees with its callers, and so a wrong or swapped argument cannot compile quietly.

Today `page_frames` and `draw_page_frames` take a `std::int32_t test_type`. They decide the layout by comparing it with magic numbers: `fvc` is `test_type == 0`, and `svc_or_mvv` is 1 or 2. The report composer calls `draw_page_frames` with `input.test_type`, and with a literal 0 for the trend report. Neighbouring code (`recompute_predicted`, `enters_trend`, the read result and the settings structs) is moving to `core::TestType`. So these signatures would force casts or fail to match. I'll change both parameters to `core::TestType` and compare against `fvc`, `svc` and `mvv` by name. I won't keep an int overload, because that would keep the unchecked path alive.

The frame rectangles and the `report_page_two` handling stay exactly as they are; only the type and the comparisons change. In `compose_into`, the trend call should pass `core::TestType::fvc` instead of 0. `input.test_type` also needs to be the enum. A test should check that the frame count and positions for FVC, SVC and MVV, with page two on and off, match what the old 0/1/2 values gave.